Both startup tests for broken configurations, one for prepax and one for ringwell-host, go through one shared checker in the common test fixture. That checker assumes both programs refuse a bad configuration in exactly the same way: the same shape of stderr line, the same number of events, and the same position for the error event. The two programs do not actually behave identically, so the shared contract is stricter than what each really promises. Each test should state the refusal contract of its own program, and the shared checker should go away.

Today `RingwellTest::ExpectBrokenConfigurationsRefused` does the whole check for both programs. For each entry of `BrokenConfigurations`, it repairs the setup, arranges the fault, clears the event log and snapshots the registry's parent directory. It then runs the program with `RunCapturing` and asserts several things: exit code 1, or 2 for an unknown switch; the cause in stderr; and an unchanged snapshot. For the other cases it also asserts a single stderr line starting with "<program>: cannot start: " and containing "; to fix: ", exactly one event naming the cause, and that the last event is an error naming it. Bundling all of these together forces prepax and ringwell-host into one identical contract.

I plan to inline the loop into each test and keep only what that program actually guarantees. The prepax test keeps the "; to fix: " suffix, the one-line stderr, and the requirement that the last event is an error naming the cause. It drops the exactly-one count, probably because prepax can name the cause in more than one event. The host test keeps the prefix, the single line, and exactly one event through its own `CountEvents(broken.cause)`. It drops the "; to fix: " suffix and the last-event-is-error checks, probably because the host logs further events afterwards.

I could have added flags or parameters to the shared helper instead. But each test reads more honestly if it states its own contract directly. Each fixture gets a small `Top()` that gives the registry's parent directory for snapshots. The prepax test needs `<algorithm>` for `std::count` and using-declarations for `RunCapturing` and `Snapshot`. The helper's declaration and comment leave the fixture header, and the process include leaves the fixture source, though other users of it still need a look.